The main-window tests and the carrier-image tests each keep their own hand-written fixtures: noise pictures, a bit-by-bit CRC, a PNG that claims huge dimensions, and code that lowers the file-size limit to imitate a full disk. These copies have already drifted apart. The main-window tests use a different noise generator and patch a real PNG rather than building one. The full-disk test also leaves the process limit lowered and SIGXFSZ ignored if a check fails midway. I want both suites to build their pictures and files the same way, from one shared place, and the full-disk setup to always undo itself.

This test file has its own `noisePicture`, which fills each pixel from a `QRandomGenerator` seeded with 7 by default. Its `pictureCarrying` places digits by shifting into bit 16, 8 or 0 of the pixel. The huge-picture case writes a 1×1 PNG, rewrites the IHDR width and height in place, and recomputes the CRC with a local `crc32`. `fullDisk` calls `getrlimit`, `signal` and `setrlimit` inline, then restores them after the save click. The carrier-image tests hold a parallel set of helpers: an xorshift `noiseImage`, `announcingPng`, `walkPoint`, `readFile`, `writeFile` and the same CRC. Two copies of the same fixtures means two places to fix, and they already disagree on how noise is made.

My plan is a small shared fixtures unit that both test sources include. It will hold the xorshift `noiseImage` with defaults of RGB32 and seed 7, plus `walkPoint`, `setDigit`, `crc32`, a `makeChunk` helper, `announcingPng`, and the file read and write helpers. I'm taking the carrier-image versions because they are the more general ones: they handle alpha and build the PNG outright instead of patching an encoder's output. In this file, `pictureCarrying` then reduces to `noiseImage` plus a `setDigit` call per digit. `setDigit` puts digit `index` in the low bit of red, green or blue of walk pixel `index / 3`, taking columns left to right and each column from the top. That is the same placement the old shift arithmetic produced, and alpha is kept.

For the huge case I write `announcingPng(65535, 65535)` straight to the temporary folder with `writeFile`. That drops the dependence on where Qt's PNG writer puts the IHDR, and it drops the hand-coded offsets 16, 20 and 29. The file stays tiny because its row data is capped at 64 bytes.

For `fullDisk` I want a scoped `FileSizeLimit`. Its constructor saves the current limit, ignores SIGXFSZ so an oversized write fails with EFBIG, and lowers the soft limit. It reports through `active` whether that worked; a request of 0 counts as active and leaves the limit alone. Its destructor restores both the limit and the signal handler. In the old flow, a failing `QCOMPARE` on `setrlimit` returned from the test with SIGXFSZ still ignored. With a scope around the box answers and the save click, restoration happens however the block is left. Only `active` is checked with `QVERIFY`; the `getrlimit` result is no longer compared. The `<csignal>` and `<sys/resource.h>` includes, and `<QRandomGenerator>`, can then go from this file.

The noise values change, because xorshift replaces `QRandomGenerator`. Most tests only need the noise to be arbitrary. `noMessage` is the exception: it uses seed 3 on a 64×48 picture, expecting the walk not to decode as a message. I need to confirm that the new noise for that seed still gives the expected outcome. The callers that pass explicit sizes become `noiseImage(QSize(...))`. `preview` and `limit` can pass their `QSize` data directly. In `outputName`, the ARGB32 request now gives per-pixel alpha, but the picture is filled with one half-transparent colour right afterwards, so that doesn't matter.

The build probably needs the new source added to both test targets; that needs a look. The tests should show the same results as before. `controls` and `noMessage` check that the carried digits decode exactly as intended. The huge PNG must still be refused with the window left unchanged. `fullDisk` must still show 保存失败 and keep the old 1000-byte target, and a later test's writes must not be capped.